A kill-page analysis run cannot be stopped once it starts. The page's progress bar only watches it finish. Users need to be able to cancel a long run partway through, and a cancelled run should leave nothing changed rather than leave a half-built grid behind.

Today KillPageModel keeps a progress_ callback of type void(int row, int rows) and calls it after every grid row. The callback can only observe the run, never end it. The engine's KillRunRequest has the same void progress field, so there is no path for the page to say "stop". The smallest fix is to have the callback return bool, with false meaning stop. The cancel check then reuses the call that already happens once per row, and I avoid adding a separate cancel flag or token that would need its own plumbing. A thrown exception would also stop the loop, but it makes "nothing changed" harder to promise.

setProgress and progress_ in the model change signature together with the request field. KillRunResult gains a stopped flag so callers can tell a cancel apart from an error, and on a cancel no grid comes back. Existing callers such as the page-model test now have to return true. Probably the model's run() should also leave lastRun_ untouched when the run is stopped, and that still needs a look. A test should return false at some row and check that stopped is set, that the grid is empty, that lastRun() and the set file are unchanged, and that no further rows are reported.